The login entry written for the program does not start it when the program's path holds a percent sign. The entry escapes the percent as the desktop entry format requires, but the desktop's launcher (GLib's, for one) looks for the program under the still-escaped path and fails. Installs under folders such as "100%" therefore never start at login. The entry should start the program whatever its path holds: percent signs, blanks, quotes, dollars, backquotes, backslashes, tabs and the other reserved characters. A real launcher should check this for each kind of character.

Today the entry's Exec key is the quoted path, with a percent doubled as the format asks, so a path under "/opt/clip stow/100%" becomes "/opt/clip stow/100%%/clipstow" in quotes. The existing test only checks those bytes. Its comment admits that GLib searches for the program before it undoes the doubled percent, so a real launch of such an entry fails, and the launch test never tried one. That test runs one fixed folder of blanks, quotes, a dollar, backquotes and a backslash.

The cause is the order of operations in the launcher: it resolves the first word of Exec as a file while "%%" is still literal. I can't fix the unescaping on the launcher's side. I also can't drop the doubling, because a lone "%" followed by a letter is a field code. So when the path has a percent sign I will make the first word something the launcher always finds, env, and pass the real path as env's argument. Arguments do get the percent unescaped before exec, so env receives the true path and runs it. Exec then reads env "/opt/clip stow/100%%/clipstow". A plain path like "/new/clipstow" should probably stay without env, and updateProgramPath must still keep unrelated keys such as X-Delay. The first test checks both of these.

The launch test becomes data-driven, with rows for the old mix of characters, for percent signs in awkward shapes ("100% %f %%u", which looks like field codes), and for the other reserved characters including a tab. Because the rows share one marker file, I remove it before each launch, so a stale result can't pass a later row. The script now writes "$0" with printf '%s' and no newline, rather than echo, because echo in some shells reads backslash escapes and would change the path. That lets the comparison be exact instead of trimmed, so trailing whitespace in a path would also count. I also check that gio exits with 0, so a launcher error shows up directly and not as a timeout on the marker.

Edge cases to keep in mind: a tab has to be escaped as a desktop entry value, not only quoted. Characters like "~", "*" and "#" must not be expanded by anything along the way. The writer's quoting code probably needs a look for the tab and the percent cases. The test skips where gio is missing.